When a data file is a symlink to a place that does not exist, startup stops with a "cannot create" error that does not say where the link points or give the real cause. Separately, a save that is killed partway leaves temporary copies of the data files or their backups behind, and they pile up. Startup should report the link target and true reason, and clear those leftovers.

Right now ensureFile returns early when QFile::exists says the file is there. Otherwise it opens with WriteOnly | NewOnly. A dangling symlink is not counted as existing, yet an exclusive create refuses to go through a link, so the error probably reports the wrong reason, and the file name in the FileError is only the link's name. I will open with WriteOnly | Append instead. That follows the link, so it fails with the target's real error, "No such file or directory". Unlike plain WriteOnly, it also never truncates a file that appeared between the exists check and the open. On failure I use QFileInfo to add " → " plus symLinkTarget() to the name. The death test for startup must then match the target path and the system error in the fatal message. How fileFailure formats that text still needs a look.

For the leftovers, an atomic save writes "<name>.XXXXXX" first. I add a sweep that startup calls before ensureFile, for kMasterFile and kScheduleFile and for each one's backupFileName. An entry is removed only if it is an owned name followed by a dot and exactly six alphanumerics. The test should show that the master, schedule and backup temporaries go away, while names like ".abc", ".notours", other files, and the real data and backup files all stay.